Volume scaling and the mixer's conversion to 16-bit samples truncate toward zero instead of rounding to the nearest step. This adds a small bias, and the int16 output cannot match a float render path. Scaled samples should round to nearest, with halves going away from zero, and the tests should expect that.

Today the gain path casts the clamped product straight to int16, and the bus-to-shorts step casts through int. Both truncate toward zero. The StretchNode test encodes this: at 0.5 volume it expects each sample to equal the static_cast of tone[i] * 0.5f. I am switching the library to round to nearest, halves away from zero. I am doing this so the int16 path and the new float path, which rounds to the same 16-bit steps, give identical results for sound that never clips. That makes the old expectation wrong for every odd input sample.

I could write the expected value with a hand-rolled add-half-then-cast. I use std::lround instead, because its halves-away-from-zero rule matches what the library now does, and it keeps the test independent of the helper it checks. That needs cmath. Odd samples are exactly where the two methods differ: 3 * 0.5 truncates to 1 but rounds to 2, and -3 * 0.5 rounds to -2. The LiveMixer volume test needs the same correction.